The rule-checking header that lists every allowed move of one colour cannot share a translation unit with the game core headers without a clash over its move type's name. Benchmark and match programs need both, to drive the levels from random positions, so the clash must go.

Today the header declares a small struct `Zet` holding `van` and `naar` with a defaulted `operator==`. `toegestane_zetten` returns a vector of it: every allowed move of one colour, from square 11 up. Programs that build a `Partij` and also call `toegestane_zetten` include `core/partij.h` alongside this header, all in `namespace ruitbord`. The generic name `Zet` probably collides with, or is too easily confused with, a move type elsewhere in the core, though I still need to confirm which.

Renaming the struct to `Zetkeuze` ("move choice") keeps the members and the comparison unchanged and removes the ambiguity. I prefer that to wrapping it in a nested namespace, which would make every caller spell the namespace out. The definition of `toegestane_zetten` and its local vector have to follow the rename. The new level benchmark and match harness then use `Zetkeuze` when filtering out king captures.

Nothing behaves differently, so the test is simply that a file including both headers compiles, and that `toegestane_zetten` still returns the same moves in the same order.